The test sources are not consistently formatted. Some files follow the project's formatter settings, with a wide column limit, braces around multi-line loop and if bodies, and aligned trailing comments and brace-initialiser columns. Others still carry older manual wrapping and spacing. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes only contain meaningful differences.

In this test file the kParameters table lists the 26 expected parameter names, labels and defaults, four entries per row. The columns are padded wider than the longest entry in each column needs. For example, the first column is padded as if it held something longer than {"MF Gain", "dB", 0.5f}. The formatter aligns initialiser-list columns to the widest cell in each column, so its output differs from the hand-padded layout. The fix is to let the formatter decide the padding. The first three columns get narrower, and the third is set by its widest entry, {"Lo Slope", "dB/o", 0}. The values, their order and the array size all stay exactly the same.

I could leave this file alone and only exclude it from the check. That would defeat the purpose, because the goal is a tree that the formatter leaves untouched. So I reformat rather than add exclusions. The same pass touches other sources. Short functions get joined onto one line up to the wide column limit. Trailing comments get aligned. Braces are added around nested for bodies and multi-line if bodies. Long argument and stream chains get rewrapped. Each of those edits also has to be whitespace-only, or a pure brace addition that keeps the same control flow.

There is nothing new to test, because no behaviour changes. The evidence that nothing changed will be that the NamesLabelsAndDefaults test still passes against the same table, along with the rest of the suite. I'll also run the formatter a second time to confirm it is idempotent on these files. That matters most for the column-aligned tables, where a second pass could pick different widths.